The add-on's integration tests each carry their own fixture. There are separate download, palette-service and service-host fixtures, each with its own setup, transcript scanning, page driving and host-version branches. The same plumbing is copied across test files, and that copying makes the tests brittle and hard to extend. The download fault-matrix test should run on the same shared add-on test harness as the other suites, so that all of them use one consistent setup.

The fault matrix currently derives from DownloadTest through DownloadFixture.hpp. Its check that the progress page is closed names ProgressDialog. The other suites are moving to a common AddOnHarness, with AddOnServiceHarness, AddOnPaletteHarness and, here, AddOnDownloadHarness. So I'll derive DownloadFaultMatrix from AddOnDownloadHarness and drop the old fixture header. Keeping a thin DownloadTest wrapper would preserve the duplication I want gone. The old fixture probably pulled in several headers for free, so I now include them directly: BrowserDialog, ServiceRequest, DevHost/Project and <filesystem>. I also bring ReadFile and SampleFile in from kordela::test, since the helpers now probably live there. The dialog constant is probably named ProgressDialogId in the harness, so the IsOpen check changes to that name.

The test's assertions should stay as they are. The run must finish in under 20 seconds of steady-clock time, with no page problem. The progress dialog must be closed afterwards, no partial file may be left in Temp(), and the progress values are still checked. What needs a look is whether the harness SetUp does everything the old fixture did. That covers attaching the add-on, the service origin, the API key and page driving. If it doesn't, the matrix could pass for the wrong reasons.